In the camera grid, the Video/List button lies: it still says "List" even though the list stays in its place. Pressing it there only toggles the hidden small views instead of doing anything visible. The button should always offer what its place does not show, and Video in the grid should bring the small views back beside the large one.

Today ShowSecondView sets the button's image and label from secondViewShown_ alone. PlaceViews, however, hides the list only when secondViewShown_ is set and the grid is off. So in the grid the label and what is on screen disagree. I'll take the label out of ShowSecondView and drive it from PlaceViews, using the same smallViews condition that decides the list's visibility, through a ShowVideoSwitch that caches the last state in switchOffersList_. That way it relayouts only when the state changes. The cache starts false and InitDialog's ShowSecondView(false) then reaches ShowVideoSwitch(false), which returns early, so I still need to check that the button's initial image and label really read "Video". OnBnClickedVideo in the grid should leave the grid and show the small views rather than toggle.

While here, OpenCompanions calls CameraSetOf once for cameraPlaces_ and again, through CompanionsOf, for the followers. That is double work, and if the set probably comes from probing files, the two calls could in principle disagree, so places would not match views. I'll compute the set once and filter it with a small file-local helper that both CompanionsOf and OpenCompanions use. CompanionsOf keeps its static signature and its output order. The test should pin down "Video" in the grid, "List" after G leaves it, and that Video in the grid exits it, showing the last small view with the list hidden and "List" on the button.